While the CPT info page is open, the GPS receiver's readings never reach it. The coordinates, hemisphere letters, NMEA sentences, precision or "not locked" status and heading should appear on the page as they arrive. South and west positions should be stored as negative numbers.

Today the page's fields struct carries the coordinates, hemisphere letters and GGA/HDT sentences, but nothing for the GPS status and heading labels. The view interface can only show fields in general and set the caption. The GPS port is opened with no target, so nothing ties incoming sentences to the page. I'm adding two strings to the fields, one for precision or "GPS not locked (...)" and one for heading. I'm also adding a separate view entry point for GPS updates, which the port can call with the page view it is given when opened. I give that method a default that forwards to ShowFields. That way existing views and test fakes keep compiling and behave as before, and a real view can override it to touch only the GPS-owned controls instead of overwriting what the user typed.

Other code has to change with this. The port interface takes the page view in OpenPort and gains a StartNewTest call so old sentences are dropped on Start CPT. BackButtonClick reopens the port on the active chart form's page, guarded against a null form. When storing the settings, the numeric values are negated for "S" and "W", while the text keeps its letter. The storing test should pin down that NorthSouth "S" yields -450123.5 and that the template string stays "S".